The names of the job attributes that carry a pass code, an account and an accounting user are written out as literal strings in several places. These include building a job, asking a queue what it keeps, and the options a held job only takes at creation. The names should live in one shared place, so the places that must agree cannot drift apart.

Today JobMaker adds "job-password", "job-account-id" and "job-accounting-user-id" as string literals. The code that asks a queue what it keeps checks support for the same three names with its own literals. The held-job code lists "job-password" among its creation-only options. The work on telling which secrets another user can read also needs one list of the standard attribute names a scheduler shows. That is a fourth place to repeat them. A typo in any one copy would quietly break pass codes or accounts, so I'm putting the names in a shared print/JobAttributes.h header and including it everywhere they are used. I'm moving the kv900 make-and-model check out of the anonymous namespace for the same reason.

In this file the change is only the include and swapping three literals for kPassCodeAttribute, kAccountAttribute and kAccountingUserAttribute. I'm leaving "job-password-encryption" as a literal. Behaviour must not change, so a test should pin down the exact attribute names and values a built job carries for the hold-only mode, accounts and users.